When a bitwise comparison of ball state fails, the message prints the wanted and got values with std::to_string. That prints only six decimal places, so two doubles that differ in their low bits often look identical. The message should show the exact bits that differ, so the failure can be diagnosed.

FirstDifference compares each ball's six components through std::bit_cast to uint64_t, so a mismatch can be as small as one ulp. The message then formats the values with std::to_string, which uses fixed notation with six fractional digits. Values that differ in their last bits come out as the same text, and tiny accelerations may show as 0.000000. The report then names a difference it cannot show. I will switch to std::snprintf with %a, which prints the exact binary value in hex-float form and also shows the sign of zero and NaN versus infinity. This needs cstdio.

I could print the raw uint64_t bits, but hex-float keeps the values readable as numbers. %.17g would round-trip, but it hides which bits differ. The index and component are size_t, so they use %zu. A 100-byte buffer holds both %a fields and the prefix with room to spare, and snprintf truncates rather than overruns. A test should pin that two values one ulp apart give different strings in the message.